A looping MIDI song whose length is zero or nearly zero, as in a damaged or hostile file, can restart, and reset the synthesizer, thousands of times within a single audio callback. Meanwhile stop() waits on that callback. I want such songs to loop at a bounded rate so a callback stays short, while normal songs and the final pass of any song sound as they do now.

Right now audioCallback applies every message that is due, then renders up to the next message's timeMs. When no messages remain, it renders up to s_midi->lengthMs. If lengthMs is zero or tiny, reaching the end of the song takes almost no frames. With s_loopCount nonzero, the song restarts and the synth is reset, and the next pass again consumes almost nothing. A single callback can therefore spin through a huge number of passes, and stop() is blocked until it finishes. The cause is that the time taken by one pass depends only on the song's own length, which an untrusted file controls.

I plan to give any pass that another pass follows a minimum length of 50 ms. The end used for rendering becomes max(lengthMs, 50 ms) when s_loopCount is not zero, which also covers the negative, endless case. The last pass keeps its true lengthMs, so a song that is played once ends exactly as it does today. The floor applies only at the song end and leaves message timing alone. That means a song whose messages are all at time zero still adds some silence before it repeats. I chose this instead of capping loops per callback, because a cap would need extra state and would change how long playback lasts depending on buffer size. I still need to check whether the loop-restart code compares against lengthMs directly; if it does, it has to use the same stretched end. A test should use a looping song of zero length and assert that one callback performs at most a bounded number of restarts. It should also check that a non-looping short song ends at its real length.